Windows header setup is duplicated across the SimConnect and stub branches of this compatibility header and in other files, each with its own local macro guards. Whether those guards take effect depends on include order. I want Windows types pulled in once, configured the same everywhere.

Today the header includes windows.h in two places. In the VORKAST_SIMCONNECT_SDK branch it includes it before SimConnect.h. In the fallback branch it includes it only on _WIN32, and non-Windows gets cstdint plus its own LONG and DWORD widths. Both branches first define WIN32_LEAN_AND_MEAN and NOMINMAX behind ifndef guards. Those definitions only matter if this file is the first in a translation unit to reach windows.h. If Qt or another header gets there first, they do nothing, so the result depends on include order. The USB/HID file repeats the same guards.

My plan is to include windows.h once at the top under _WIN32, before the SDK split, and drop the local defines. The fallback branch then only needs the non-Windows types, guarded by !_WIN32. I still need to confirm the build defines both macros project-wide. Without that, the min and max macros would break std::min and std::max in code that also uses Qt. One edge case is that windows.h now depends on _WIN32 rather than on the SDK flag, which is fine because SimConnect is Windows-only. Tests should build Windows with and without the SDK, build a non-Windows target, and compile a unit that uses std::max next to Qt.